On POSIX, regular files are read by mapping them into memory a window at a time. If a file shrinks while a check is reading it, touching the vanished pages ends the process with a signal instead of a finding. A file that grows or is rewritten during the read also goes unnoticed, so the check may report on content that never existed whole. Reading should never crash on a file that changes underneath it, and such a file should be reported as changed. The reader should also be able to go back to the start of a regular file, so that the description can be read a second time.

Today `Input::Open` on POSIX sets `mapped_` when `fstat` says the file is regular and records `size_`. `Next` then unmaps the previous window, maps the next one of up to `kWindow` (16 MiB) with `mmap` and `MADV_SEQUENTIAL`, and hands it out as the chunk. Anything that is not a regular file goes through `read` into a `buffer_` of `kReadChunk`, 1 MiB. The size is taken once at open. If the file is truncated afterwards, the mapped pages past the new end fault, and the process dies with a signal. A file that is appended to or edited in place is read as whatever mix of old and new bytes the pages happen to hold, and nothing reports it.

The fix is to stop mapping. Every input goes through `read` into the buffer, and a short file then gives a short read instead of a fault. Reading alone still cannot tell that the file changed. So at open I keep a stamp of the size and the modification time (`st_mtim` seconds and nanoseconds), and I count the bytes read so far in `read_`. When `read` returns 0 on a regular file, the count must equal the size at open, and a fresh `fstat` must give the same stamp. Otherwise `Next` fails with "it changed while it was read". This catches a shrink, growth, and an in-place rewrite that bumps the mtime. A rewrite within the mtime's resolution can still slip through, and I accept that. I considered catching SIGBUS around the mapping, but a signal handler is process-wide and fragile, and it would still miss changes that do not shrink the file.

With the file now copied, the chunk size is about the cache rather than the count of mappings. 256 KiB (1 << 18) stays in the processor's cache while it is checked and still costs few system calls. To keep some of the readahead that `MADV_SEQUENTIAL` gave, I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on regular files. The buffer is now sized for every input, not only for input that is not mapped. `EINTR` is retried as before.

I am also adding `Rewind`, because the reader is going to reread a description to name where the cover fails. For input that is not regular (a pipe or a terminal) it returns false with the error left empty. That means "cannot go back", not "failed". For a regular file it checks the stamp against the one from open, seeks to 0, and resets `read_`. If the stamp check or the seek fails, it reports the cause. `Unmap` and the window fields go away. The header gets the `Stamp` struct with a defaulted `==`, `StampNow`, `regular_`, `opened_` and `read_`. Its comment now says the file is never mapped. The Windows port needs the same shape: a stamp from `GetFileInformationByHandle` (size and last write time), `regular_` for disk files, the same end-of-file check, and `Rewind` using `_lseeki64`.

Edge cases. An empty regular file should end cleanly, since `read_` and the size are both 0. If `fstat` fails during the final check, it counts as changed. If `fstat` or `StampNow` fails at open, `regular_` is false: the file still reads, but `Next` cannot detect a change and `Rewind` refuses.

Tests should cover these cases:
- A file truncated between chunks gives the changed error rather than a crash.
- A file appended to before its end gives the changed error.
- An unchanged file reads to an empty chunk with no error.
- `Rewind` on a pipe returns false with an empty error.
- `Rewind` on a regular file restarts at byte 0 and gives the same bytes again.
- `Rewind` after the file was modified reports the changed message.